The random-user stress run fails whenever a device check finds the connected device in application mode with no open session. That state is legitimate, not a bug. If a device disconnects and reconnects at the same location between two bus polls, the window still treats it as connected while its session is gone, and the next command fails and triggers recovery. The run should tolerate this. It should also count how often it happens and report the count in the final figures, so it stays visible.

In RandomUser::checkDevice, the consistent() lambda returns an error when the device at the location is in Mode::Application but sessionOpen() is false. That error goes through the deviceTrouble_ path, so a persisting mismatch fails the run. The cause is a real race. A device can leave and come back at the same place between two looks at the bus, so the window keeps it as connected while the session is lost. Recovery then happens on the next command. Treating that as an invariant breach is wrong, but dropping the check silently would hide how often the race happens. I'll have the lambda set a member flag, sessionLost_, instead of returning a message. I'll clear the flag before calling consistent() and bump a new counter, figures_.connectedWithoutSession, if the flag is set. A member flag is better than widening the lambda's return type because the other error strings keep their current meaning.

The counter needs a default of zero in Figures, with a comment pointing back to checkDevice, and Figures::summary() prints it after the deepest nesting. Edge case: the other checks, such as wrong device kind, still return errors, so they still fail the run. A test should check that a same-location reconnect between polls increments the count without producing a failure.